Value types in a REGEDIT4 file can be any 32-bit number. Types at or above 0x80000000, up to ffffffff, should import, be listed by query as their unsigned decimal number, and export back as the same hex(...) text. Today that round trip probably does not hold for those high types. Without it, exporting a key and importing it again could change or lose a value's type.

A type written as hex(ffffffff) or hex(80000000) sets the top bit of a 32-bit number. I suspect that somewhere between parsing the file, storing the type in the SQLite-backed registry, and formatting it for query or export, the type passes through a signed or narrower integer. That would give a negative REG_ name or a different hex(...) on the way out, or the import would refuse the line. I still need to check each step: the hex parser in RegFile, how ValueType keeps a number it does not name, how the store binds and reads the type column, and how query and export format it. All four steps should treat the type as unsigned 32-bit, not just the step that fails first.

The test should use both boundaries: ffffffff, the largest value, and 80000000, the lowest value with the top bit set. It should also include a value with no data after the colon. Query must print REG_4294967295 and REG_2147483648 with the data shown as 01 and empty. Export must reproduce the file byte for byte except for the key name, which it writes as the full HKEY_LOCAL_MACHINE name, with CRLF line ends.